When the emulated server is set up as a gateway (its "gateway" setting is "1"), its catalog procedures still behave like the plain server's. A real gateway's sp_special_columns takes the identifier type as an integer (1 for best row, 2 for row version), followed by the scope and the nullable flag as unnamed integers, and it refuses the letter form with error 257. A real gateway's sp_tables and sp_statistics return owner and table names blank-padded to 18 characters. Without this behaviour, the driver's gateway code paths cannot be tested against realistic answers. The ordinary, non-gateway behaviour must stay as it is.

Today sp_special_columns in systemProcedure reads table_name, table_owner, table_qualifier and col_type by name or by position 0 to 3. It treats only col_type "V" as a row-version request, which returns an empty result. The gateway dialect breaks both assumptions. In that dialect col_type is an integer, and after it come two unnamed integers for scope and nullable. Reading by position would turn those trailing unnamed values into table_owner or table_qualifier, for example. So in gateway mode I read the four known parameters by name only, by passing -1 cast to size_t as the position to the existing arg helper. That leaves the unnamed scope and nullable values unmatched, which is fine because this server does not use them.

For the type itself, gateway mode accepts only "1" or "2". Anything else fails with message(257, "varchar"). That covers the letter 'R' and out-of-range numbers such as 3, and it matches a server that cannot convert the argument. "2" means row version and takes the existing empty-result branch. When the server is not a gateway, "V" still selects that branch as before. A null or missing type in gateway mode falls through to best-row, the same default as now.

For padding, the server's SQL works through SQLite-style queries, so printf('%-18s', col) AS col pads in place and keeps the column name. I put this in a small helper, gatewayPadded, because sp_tables and sp_statistics both need it. In sp_tables only the select list changes. The WHERE filters and the ORDER BY still refer to table_owner and table_name. Because the output alias has the same name, I need to check that the WHERE comparisons bind to the unpadded source column of the subquery and not to the alias. Otherwise a LIKE 'authors' would stop matching. The test will tell. sp_statistics currently runs SELECT * over its inner query. In gateway mode I have to list the columns explicitly so the two names can be padded, and I must keep the same order: table_qualifier, owner, name, non_unique, index_qualifier, index_name, type, seq_in_index, column_name, collation, cardinality, pages. The qualifier is not padded.

The other changes depend on this one. The Sybase client RPC has to send unnamed arguments by position, and its executeSpecial has to pass the integer identifier type, scope and nullable when connected to a gateway. The other driver's getData right-trims every SQLTables text column and the owner column of SQLStatistics for a gateway. The padding here is what gives that trimming something to act on.

The tests should switch the setting on. With @col_type = 1, 2, 1, with or without an explicit NULL owner, the result should be the authors id row. @col_type = 2 should return nothing, and both 'R' and 3 should give ERR 257. sp_tables should show "dbo" padded to 18 and "authors" padded to 18, and the start of sp_statistics output should carry the same padding. After the setting is cleared, the original unpadded sp_tables output and the 'R' behaviour should both come back.